Today every cached picture is kept as a full ARGB drawing and blended onto the window, even when the picture is solid all over, like the Lumo Series device surfaces, or solid except for rounded corners. Whatever lies under a solid picture is still painted, only to be covered. The first frame also pays for reading the CPU count. I want solid pictures, and the solid middles of mostly-solid ones, to be copied rather than blended, and I want nothing painted under a fully opaque picture. The window must look exactly as it does now, pixel for pixel, over any background.

Right now `Kept` holds an ARGB image and a `RectangleList` saying where it has pixels. `drawKept` either stretches the whole image or, when one to one, copies it span by span. Every pixel it puts down is blended against what is below. `PictureComponent` never calls `setOpaque`, so the parent paints under it too. For a picture that covers its whole area with an opaque colour first, all of that blending is wasted. The same is true of a big panel whose only transparent pixels are its rounded corners. Separately, `threadsToUse` asks `juce::SystemStats::getNumCpus`, which reads and parses /proc/cpuinfo on the first frame. `std::thread::hardware_concurrency` gives the count without that cost.

I am adding an `opaque` flag on `Pictures::Entry` and a public `Pictures::isOpaque`. An opaque entry's finished drawing is converted whole to a three-byte RGB image. JUCE then copies it instead of blending, and `PictureComponent::setPicture` can call `setOpaque` from the flag, so the parent skips painting under it. Premultiplied pixels at alpha 255 are already their colour, so dropping alpha is lossless. For the rest, I look for an opaque core. I take the opaque run through the middle pixel of the middle row and grow it up and down while whole rows over that run stay opaque. I keep it only when it covers at least half the drawing and at least 48 times 48 pixels in area. I do not attempt a true largest opaque rectangle. Panels with rounded corners are the case that matters, and this scan is cheap and enough for them. The core is copied out as RGB and stored next to the ARGB image with its offset.

Drawing a mostly-opaque picture with a core then means copying the core unblended and blending four strips around it: top, bottom, left and right of the core's rows. Together they cover the image exactly once, so nothing is blended twice. This applies only when the draw is one to one and the opacity is exactly 1.0. With partial opacity the core would need blending anyway, and a scaled draw cannot use it. That is why `drawKept` now takes the opacity, and `Pictures::paint` and `Holder::paint` pass it.

A drawing whose content list is non-empty is mostly empty. It already lands span by span, so I skip the core search for it. There are two places that finish a drawing. One is `keptAt` for an immediate draw. The other is the last band job in `drawShownAhead`, which now needs the entry captured as well. Both go through one `finishDrawing`, and `Ahead` now holds a `Kept` so `takeIn` can just copy it. `Holder` has to carry the core and its offset, clear the core in `release`, and take them in `imageFor`. `drawnBytes` must count RGB images at three bytes a pixel and add the cores.

The conversion writes through `pixelStride` on the target, because JUCE's RGB software images may not be tightly packed. I read the source as `PixelARGB` through `getPixelPointer`. That is fine because the drawings are ARGB software images.

The tests should pin down several things. The set of opaque names is exactly the two Lumo surfaces. Their kept drawing is RGB at both a banded size and a one-piece size, and it matches an ARGB rendering with no non-opaque pixel and at most a tiny share of differing edge pixels. An opaque `PictureComponent` makes its parent paint only around it, and switching to a picture with alpha restores full painting. A mostly-opaque picture drawn through its core must land identical to a blend of the whole drawing over any background. Test helpers that compare images must read RGB pixels too.